Closing an encrypted connection can go wrong once its TLS socket has already closed its own descriptor, for example because the client left or the handshake failed. The socket still reports the old number, and the close drains input from that number, which may by then belong to a new connection. That must not happen: a close should only touch a descriptor the connection still holds. The connection record should also be trustworthy. Its state moves should be only the ones the state drawing allows, and the fields that each state's invariants depend on should never be set by outside code.

Today `HttpConnection::close` with a TLS socket disconnects its signals, then calls `NativeSocket::discardInput(tls->socketDescriptor(), …)`, then aborts and deletes the socket later. The drain is there so the close ends the stream in an orderly way instead of with a reset. But a `QSslSocket` that has gone unconnected by itself still returns the number it used to hold. The kernel may already have given that number to a freshly accepted connection, so we can read and throw away another client's bytes. The waiting room currently works around a related reuse problem with its `inTlsRoom` entries and a "stale" drop in `place()`. That is probably the same confusion coming from the other side.

I'll add a small static helper that returns -1 when the socket is in `UnconnectedState` and its descriptor otherwise, and `close` will use it. Doing the check at close time is simpler than listening for the socket's disconnect and keeping a flag in sync. It is also more honest than skipping the drain for every TLS close, which would give up the orderly end in the common case. I still need to confirm that `discardInput` treats -1 as "nothing to do".

Alongside this I want the record's invariant fields (descriptor, tls, request, since, bodyBytes) to change only through `enter()` and named operations: accepting, attaching the TLS socket, taking it out for a thread, keeping only a second descriptor after a refusal, handing back, setting or dropping the request, counting body bytes, and ending. `end()` clears the descriptor, the socket and the request, then enters closed. The handler's own closed path should call it instead of resetting the descriptor by hand. `handOut()` should stop overwriting the record and use a separate handed-out flag, which `state()` and `isBusy()` also respect. I'm also narrowing `allowed()`. Handshaking may only go to waitingForHead. waitingForHead may go to bodyComing or waitingForThread. bodyComing may only go to waitingForThread. Lingering and the self-moves are no longer reachable from those states. Every caller in the waiting room and the TLS room needs checking for moves that the assertion would now reject, especially `place()` re-entering a state, and the removal of the `inTlsRoom` paths.

Tests should cover these points. `allowed()` must accept exactly the new pairs for those three states. `descriptorOf` must return -1 for an unconnected socket. After `end()` the record is closed with descriptor -1, no TLS socket and no request. `encrypt` must assert outside handshaking, and `countBody` outside readingBody. Closing a TLS socket whose peer has already gone must not drain a newly accepted descriptor that reuses its number.